The export dialog runner hands the Export dialog a separate, app-level parameter struct that duplicates the dialog's own parameter fields under different names. Any translation between the two is easy to get wrong. The runner and its tests should use the Export dialog's own parameter type so there is one definition. The log and lookup pickers in the Export dialog still return cancel and should open their real dialogs.

Today the app header defines CExportDialogParams with logName, logType, uwi, wellName, backup and exportFile. RunExportDialog fills it and passes it to the ExportDialogRunner. The dialog already has CExportParameters, which carries the same data as strLogName, strLogType, strUWI, strWellName, bBackup and strFileName. I will drop the duplicate struct and have the header include the export dialog header. The runner then takes CExportParameters directly. I prefer this to keeping a mapping layer because a second struct only invites drift. RunExportDialog keeps its rule that the file name is set only when backup is on.

This test fixture records each export run. Its ExportRun member and the SetDialogRunners lambda have to switch to the new type, and the startup tests have to switch to the new field names. The tests should still pin down that all log fields are passed through, and that strFileName is empty unless a backup is requested. While I'm here, RunLogFinder and RunLookup get real implementations that open COpenLogListDlg and CLookupTable.